Packing a SourceDir tree handles symbolic links badly. A link to a folder is skipped without a word, so its files never reach the setup program. A dangling link is dropped silently too. A link to a file anywhere on disk is packed with no check, so private files outside the source folder can end up in a published installer. Links should be followed, to files and to folders, under the link's own name. Targets outside the source folder should be refused unless the user passes --follow-links. Dangling links and link loops should fail with a clear message.

Today ListTreeFiles walks the folder with a recursive_directory_iterator using default options, so it does not descend through directory symlinks. For each entry it asks is_regular_file, which follows a link, so a link to a file is listed under the link's relative path. Anything that is not a directory and not a symlink is refused as "not a regular file". A link to a folder lands in the symlink branch and is silently ignored. So does a dangling link, because is_regular_file and is_directory both fail on it and is_symlink is true. Nothing looks at where a link points, so a file link to anywhere on the disk is packed.

I could switch on follow_directory_symlink, but that gives me no control. It cannot tell me that a target lies outside the tree, it has no clean answer for a link that points back to an ancestor, and any error it raises would be vague. I'd rather write my own recursion. I'll use a small TreeLister class that canonicalises the root once. Its Walk method lists one folder with a plain directory_iterator and carries the relative name down through each level, so a followed folder's files appear under the link's name and not under the target's path. The output is still sorted bytewise at the end, as it is now.

A symlink entry first gets read_symlink, which keeps the text written in the link for messages. Then fs::canonical resolves every link along the way. If canonical fails, I report a loop when the error is too_many_symbolic_link_levels and a missing target otherwise, quoting the written text. The outside check compares the canonical target with the canonical root component by component using std::mismatch. That handles the case where a sibling folder shares the root's name as a string prefix, and it catches a link inside the tree that leads to another link pointing out. Unless bFollowOutside is set, the error names the source folder and suggests --follow-links. A target that resolves to neither a file nor a folder is refused.

For cycles I keep m_open, a stack of the canonical folders currently being walked, with the root pushed first. Before I enter a folder, whether it is a real subfolder or a link target, I check whether its canonical path is already on the stack. If it is, I throw, because the listing would never end. This only catches ancestors. Two links to the same sibling folder are not a loop, and that folder's files are simply listed under both names, which seems right.

The header comment has to describe the new behaviour, and the signature gains bFollowOutside with a default of false, so existing callers keep the strict behaviour. The command-line side probably needs a --follow-links option passed through to this function, and I still need to check where ListTreeFiles is called. Iteration errors now throw for the folder being read, not only the root.

Tests should pin down the following. A file link is listed under its own name. A folder link is entered and its files appear under the link name. A dangling link fails and the message shows the written target. A link to an ancestor fails with the loop message. A link to another link that points back fails as a loop of links. An outside link fails by default and mentions --follow-links, and with the flag it is packed. A link to a sibling whose name merely starts with the root's name counts as outside. The output stays sorted.